Lock-released, signal-aware execution can only be used for a call tied to a typed engine. Some numerical work in the bindings is not one engine call. It may need a pool of its own, or no engine at all. That work cannot release the interpreter lock and still react to Ctrl-C and other signal handlers. The same unlock, cancel-on-signal and interrupted-result behaviour should be available for any job, run either in a given pool or on the calling thread.

Right now compute_unlocked takes a TypedEngine<T> and a job. It releases the lock through UnlockedInterpreter and, on the main thread, sets up a parallel::Cancellation polling signal_handler_raised. It then calls run_on_engine_threads, which lives next to TypedEngine. That helper hands the job to the engine's private_pool through parallel::run_in_pool, or runs it inline when there is no private pool. The engine is only used to pick the pool. Because of that coupling, anything that is not an engine call cannot get the signal-aware unlocked path.

I plan to make the pool the parameter. The core becomes a template over the job alone, taking a parallel::ThreadPool* where null means the calling thread, which then falls back to the process-wide pool for parallel steps. The engine version stays as a one-line forwarder passing engine.private_pool.get(). Existing callers keep working. run_on_engine_threads then has no purpose, so I delete it from the engine header rather than keep two ways to choose a pool. I'd rather not add an overload that takes an engine or a pool, because a raw pointer keeps the "no pool" case explicit and reuses the exact branch already there.

One thing to watch: the job's result type must be constructible from NativeError, since an interrupt returns NativeError::interrupted(). I'll document that. The lock is released before either branch runs, as it is now. Tests should check that a job given a pool runs there, that a null pool runs inline, and that a raised signal handler on the main thread still yields Interrupted with the exception pending.